When a procedure fails and the user answers "End", the program always closes the main window the ordinary way, whatever module the failure came from. The main window's own procedures should keep closing it that way. A failure in any other module should end the program at once.

At present the end-program slot holds a plain std::function<void()>, and requestEndProgram takes no arguments. So when Procedure::step gets ErrAnswer::End, it sets m_left and calls the handler without saying where the failure happened. The handler the main window installs can't tell its own failing procedure from one in a document or another module, so it can only do one thing. To choose, it needs the module name. Procedure already holds that in m_module. I'll add an EndProgramHandler alias taking const QString &module, and have requestEndProgram take the module and pass it on. I don't want to keep a global "current module" that the handler reads, because passing the name directly is simpler and can't go stale.

Every caller of setEndProgramHandler and requestEndProgram has to be updated. That includes the main window's installer, which still needs a look to split into an ordinary close and an immediate end. The procedure test should check that the handler receives the procedure's module name ("mTest") on each End request, and still count the requests.